Several property-page tests each carry their own copy of the same check: an anonymous struct or pair of expected row kind and caption, then a loop that compares each listing entry's type name and caption and asserts the counts match. The copies have drifted slightly apart. Pull this into one shared helper so every page test checks rows the same way, and new page tests are short to write.

Today the remote-label page test builds the editor, declares a local anonymous struct holding a std::type_info reference and a QString caption, and fills an array of them. It takes editor.Listing(GXRemoteLabel::kFileSection)->Entries() and asserts the size equals std::size(expected). Then it loops, with SCOPED_TRACE(i), comparing typeid(*rows[i]).name() with the expected kind and comparing the caption text (empty when Caption() is null). The in/out, string-send, button, picture and switch page tests repeat the same block. Picture uses a named Expected struct, and switch uses a std::pair of a type_info pointer and a QString. I am adding a shared testing header, pagetesting.h, with an ExpectedRow type and an ExpectRows(listing, expected) function. Each test then only lists its rows.

ExpectRows does its own ASSERT on the size internally, and that fatal failure only aborts the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The button and picture tests go on to inspect specific rows afterwards. ExpectedRow must build from both typeid(X) and &typeid(X), because the switch test uses the pointer form. It also needs to copy into a vector, since picture and switch push_back and insert into one. It probably keeps the kind as a pointer with an extra reference constructor. Each test file gets the include plus using declarations. The helper should keep per-index traces and the null-caption-as-empty rule.